When a window is created and the host immediately sends an event to it, the event is lost if the page's script has not yet subscribed, for instance because the web engine is still starting. Apps that push initial data right after opening a window see nothing arrive. Events sent while a new window's first page is still starting should be delivered once that page subscribes to them. The GTK platform should also support sending an event to one specific webview by label.

Right now GtkPlatform::emit asks the EventHub for deliveries, which only covers listeners that already exist. An event fired before a freshly created window's script has called listen simply has no match, so it vanishes. The hub is going to hold events for pages that are still starting. I need to tell it when that window exists and when its page has loaded. In create_window, right after make_window and before attach_view, I call await_page with the window's label. In attach_view I add a loaded callback that calls page_loaded, so whatever the page never subscribed to is dropped. I hook the first load only at creation, not on navigation. A page loaded again later gets no hold, which matches the hub's stated contract.

The event module hands held payloads back through the platform's emit_to, so GtkPlatform has to implement it. Rather than duplicating emit, I fold both into a private send_event that takes an optional target label and passes it through to deliveries. That way targeting and holding happen in one place. Also, hold_for_starting_pages only records an event for a label when a target, if given, matches it. A test should pin down that a payload sent before listen reaches that page once, in order. Once the page has loaded, nothing more is held for it.